When the calendar cannot be opened at start, or the settings file cannot be read, the program comes up with no tray icon. The icon and its menu are the only way to reach it. One failed read can also leave every later scan switched off. The same calendar error pops up a new box on every tick or click, and no balloon explains it. The icon must always appear. A failure should be reported once, in a balloon and a box, and the box should close on recovery. A settings file found damaged at start or on save must be reported, and a save must rewrite every option.

Today Form_Load puts all its work inside one Guarded call. That work sets the window topmost, marks the scan as loading, reads the interval and the four boxes, clears the loading flag, and calls doIt(). If any store.GetValue throws, Guarded catches it and shows the message, but SetIsLoading(false) and doIt() never run. No scan happens, so no icon goes into the tray. The scan probably also stays in its loading state and ignores every later request. A calendar that fails to open goes straight to window.ShowFailure each time. The existing test pins that down: three failure boxes after one more click, and zero balloon shows.

I want the load split into two parts. Reading the options stays guarded. The scan runs afterwards in every case, because either its result or its failure is what puts the icon in the tray. The loading flag has to clear however the options read ends. A small scope guard whose destructor calls SetIsLoading(false) covers the early-throw case without repeating the call in a catch. I could instead catch inside the load and call doIt there, but that would duplicate the flag handling and still leave a throw from the scan itself unhandled. A store that set a warning while opening (a damaged file set aside) should have that warning taken and shown first, and then cleared so it is not shown twice.

Failures should go through one reporting path in the handlers instead of straight to the window. That path shows the box only when the message differs from the last one reported. A scan that fails should also show a "Calendar unavailable" balloon with the message, once. A scan that succeeds after a failure closes the box, which is why the fake window gets CloseFailure and a counter. Recovery also has to reset the memory of the last failure, so the same error after a good scan counts as news again. It also has to forget the last shown appointments, so the same appointments as before the failure produce a fresh "Today:" balloon and are not suppressed as unchanged. That last edge is easy to miss.

For the test of a failing first scan, the balloon must be exactly title, text with its trailing NUL, and show. The box must appear once. Six further timer ticks must add no tray calls and no box, and must not close the box. After recovery, two ticks give one close and three tray calls starting with "Today:". A failing click then adds a second box and a failure balloon at index 3. The final recovery shows "Today:" again. The existing test changes to two failures and two shows, then four.

For a half-way load, a store that fails reading must give exactly one failure and a cleared loading flag. It must also create one calendar application and one show during the load. A later click must scan again, so applicationsCreated reaches 2.

On save, when the fake store is marked damagedBeforeNextSave, changing the Startup box has to report "the settings file was damaged and set aside". Every option must then be written again: timer, Tomorrow, MouseOver, WStartup, and the new Startup value. Otherwise the fresh file would hold only the one key just changed. How the save handler detects that case and rewrites everything still needs a look in the handlers. A warning present at start must be shown by the load and then gone from the store.